Key handling in the JSON layer compares keys in several different ways. Object lookup, sorting members that arrive out of order, and TextMap insertion all use plain std::string comparison. The cursor keeps its own private fast check for short keys, and field and watch matching use plain equality. Short keys are compared constantly on the gateway's hot paths, so the cheap path should apply everywhere keys are matched or ordered. Ordering and equality must also agree at every site, so sorted lookups keep finding what was inserted.

Today Object::find scans up to 8 members by checking the size and then using ==. Larger objects use upper_bound with KeyLess, which relies on std::string's <. from_unsorted checks whether the members are already ascending, and then sorts in place with insertion sort when there are at most 32. TextMap::insert_or_assign appends when the key is past the back entry. Otherwise it falls back to lower_bound and an equality test. Meanwhile the Cursor's same_bytes already has the overlapping 4- and 8-byte load trick, but nothing else can reach it.

I am adding two helpers to the shared text module alongside trim. One is an equality test that does the overlapping loads for lengths 4 to 16 and falls back to == otherwise. The other is an ordering that settles most comparisons on the first byte, compared as unsigned char, and otherwise defers to string_view's <. That fallback already orders bytes as unsigned, so the new ordering matches std::string's order exactly. That property is what lets me swap it in piecemeal. The sort, the ascending check, upper_bound in find, and lower_bound in TextMap must all share one predicate. If they disagreed, binary search would silently miss keys. So every KeyLess overload, the not_ascending lambda, the insertion-sort guard, the hole loop, and the TextMap comparator change together. The find path past the upper_bound probably compares for equality too, and that should use the same helper.

I could leave same_bytes where it is and call it from the object code. But it is a Cursor static that takes a raw pointer, and the text module is the natural home. same_bytes becomes a thin wrapper, and field_index and after_key switch over as well. One behaviour shifts: the old same_bytes returned false for an empty word, while the new path returns true when both sides are empty. Its callers still need a look to confirm that an empty word never reaches it, or that true is acceptable there.

Tests should pin down several things. Equality should be checked at lengths 0 through 3, exactly 4, 7, 8 and 16, and above 16. In each case the keys should differ only in the first byte, only in the last byte, or only in the middle. Ordering should be checked on keys that share a first byte, on keys where one is a prefix of the other, and on bytes of 0x80 and above against ASCII. Object lookup should be checked just above 8 members, and the insertion sort just above and below 32. Repeated keys should keep the last occurrence. Out-of-order TextMap inserts should still replace existing keys.